When an administrator saves a database file that belongs to another user, the saved file ends up owned by the administrator rather than by the original owner. Saving should keep the file's owner and group, the same way it already keeps its permissions.

Today write_file_atomically writes into a fresh temporary file and then puts it in place of the target. When the target is an existing regular file, it reads the earlier stat and copies its permission bits onto the temporary through fchmod. It never carries over ownership, though. The temporary is created by whoever runs the save, so a root save of a user's database hands the file to root. The owner can then probably no longer write to it. My fix is to call fchown on the temporary descriptor with the earlier uid and gid, but only when replacing, and before the fchmod.

An ordinary user is usually not allowed to give a file to someone else, so a failed fchown must not fail the whole write. I ignore its result instead of returning fail(errno). Doing the chown before the chmod matters, because a chown can clear setuid and setgid bits, and the chmod then puts the earlier mode back. A test should run as root, chown an existing file to 65534, save, and check that uid and gid stay 65534. It should skip when not running as root.